The source layout is inconsistent. Some long statements run past the line limit and others are wrapped early even though they would fit on one line. Examples are the memory-data write in the memory grid refresh and the StyleMemoryColumn signature. The layout should match the project's configured formatter so that later reformatting passes do not add noise to real changes.

In RefreshMemoryGrid, the call that writes each memory byte into dataColumn sits on one line that is too long. It should wrap after its second argument, with the HexText expression aligned under the opening parenthesis. StyleMemoryColumn has the opposite problem. Its definition is split across two lines, but the whole signature fits within the limit, so it should be joined. None of this changes behaviour. The bounds check that address is between 0 and kLastAddress, the column widths and the cell styles all stay exactly as they are.

I want to apply the formatter's rules as they are, not hand-tune these two spots. The same kind of drift probably appears elsewhere: in the print commands, the direct-entry commit, the status bar, the clipboard, the test helpers, the presenter constructors and the trailing-comment alignment in AssemblyTables. All of those should be brought into line together. No test needs to change. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.